The command-line tool has no way to measure how fast the engine chooses a move, and no way to make the engine play whole games against itself. I want "bench move", which times ComputerMove over positions taken from the teacher games (or over random positions), and "selfplay", which plays games of the engine against itself and saves them as SGF with the goal tree of each move. A command that takes no subcommand should also report errors the way the other commands do, not end the program with an uncaught exception.

Commands() maps each group name to its subcommands, and main dispatches on the first one or two words. A group can register an empty-string entry as its single, plain command. Today main checks for that entry first and calls Run with the arguments after the group name, and it does this before the try block. Only named subcommands, which need at least two words and get their arguments from the third word on, run inside the try that prints "obrin-cli: " and the exception text and returns 1. A plain command that throws therefore gets no handling at all.

That matters now because selfplay is a plain group and parses --games, --seed, --sgf and --max-moves, so a bad value or a directory it cannot write to is likely to throw. I do not want a second try block just for plain commands. Instead I first pick the entry: the empty-string one if it exists, otherwise the one named by the second word. Usage is returned when there is no plain entry and fewer than two words. One Run call inside the existing try then takes its arguments from offset 1 for a plain command and offset 2 otherwise. Running "selfplay" with no options still reaches the handler, and "bench" alone still prints usage. BenchMove goes under "bench" as "move", with help text for both of its modes.

The handlers obrin::cli::BenchMove and obrin::cli::SelfPlay have to be declared in app/play_commands.h, written, and added to the build. Tests should check that "selfplay" with and without options reaches its handler with the right arguments, that an exception from a plain command comes out as the "obrin-cli:" message with exit code 1, and that "bench move" routes correctly while a bare or unknown bench subcommand gives usage.